The test helper that creates an object in figure-text mode only refuses a creation when the figure already holds the maximum number of objects. A creation that would go past the figure's storage for points, values, antecedents, expressions or names still goes ahead, and tests can silently write past those blocks. It should refuse with the usual "structure saturated" code instead. A second fixture also builds the same creation request by hand, and the two copies can drift apart. The header should also be includable from code that does not pull in the test framework.

Today `Cree` fills a `ContexteCreation` itself: code, mode 1, from-phrase true, the data string cut to 255, and the entry from `DescriptionCommande` (antecedent, value and expression counts and the object kind). It then adds style and flags. Its only capacity guard is `fig.NombreObjets >= kMaxObjets`. After that guard it sets `IndiceValeur` from `ValeursUtilisees + 1` and fills the value slots, so a figure that is nearly out of values, points, antecedents, expressions or name space gets written past its limits. A refusal is the right answer there, and it is the same answer as for too many objects. So I am widening that single condition to also reject when `PointsUtilises + NombrePoints`, `ValeursUtilisees + NombreValeurs`, `AntecedentsUtilises + NombreAntecedents` or `ExpressionsUtilisees + NombreExpressions` would exceed `kLimitePoints`, `kLimiteValeurs`, `kLimiteAntecedents` or `kLimiteExpressions`. It also rejects when `NomsUtilises` plus the new name's length would pass `kLimiteNoms`. Each of these still returns `{kStructureSaturee, 0}`. I use `>` rather than `>=` on these because they are counts being added, so filling a block exactly is allowed. The object count keeps its `>=`. The check sits after `NombrePoints` is set for code 60, so that count is known. The name length probably is too by then, but I should confirm it is filled before this point.

The request-building part is also duplicated in another fixture's `Lance`, which takes mode and phrase as parameters. Rather than keep two copies, I am pulling it out as `Demande(code, mode, phrase, donnees)`. It returns the context with the catalogue's entry filled, and no style or flags. `Cree` calls it with mode 1 and phrase true and then continues as before on `d.NouvelObjet`. `Lance` keeps setting `ParametresInteractifs` for mode 0 and then calls `test::Demande`. That fixture has to include this header.

The `CREE` macro uses `EXPECT_LT`. I am guarding it with `#ifdef EXPECT_LT` so the header still compiles when the test framework is not included first, with `Cree` and `Demande` still available. This means a test file that wants `CREE` must include gtest before this header. The new curve tests do that, and it is worth checking the other includers. I am also changing the macro's comment: a refused creation fails the test rather than stopping it.

For tests, a creation that exactly fills a block should succeed, and one more unit past any of the five limits should return `kStructureSaturee` with object 0. The existing fixture using `Lance` should behave as it did.